Opening a document, or saving over one, currently goes ahead whatever kind of filesystem object the path names. A FIFO named something.pdf makes the opener wait until something writes into it, freezing the plug-in's thread. A character or block device such as /dev/zero gets read as if it were a document, or replaced on save. A folder or socket fails with only a generic error. Only regular files, and symbolic links that end at one, should open or be replaced. Anything else should be refused at once, with an error naming what it is. A save through a link that points nowhere should also be refused rather than creating a file somewhere the person never named.

Right now PxOpen turns the ASFILE_* mode into open flags and calls ::open directly, with nothing checked before or after. On a FIFO opened for reading that open call blocks until a writer appears, and on a device it simply succeeds. ASFileSysAcquireLinkTarget follows the chain of links with lstat. It stops at the first thing that is not a link, or at the first lstat failure, and returns that path. So a link to nothing, or a chain ending at a FIFO, device or folder, comes back as a valid save target.

I want one classifier, ASFileKindError, that maps an st_mode to 0 for a regular file and otherwise to fileErrIsFolder, fileErrIsFIFO, fileErrIsDevice (both S_ISCHR and S_ISBLK) or fileErrIsSocket. Any other kind falls back to fileErrOpenFailed. It goes outside the anonymous namespace and is declared in the header, because other callers can probably use it too.

In PxOpen I check twice. First I stat the named path before opening, because opening a device can itself do something. If that stat fails, for example because the file doesn't exist yet and a create is coming, I just proceed. Checking before opening alone leaves a race, so I also open with O_NONBLOCK and fstat what I actually got. O_NONBLOCK means a FIFO swapped in at the last moment can't block the open. After a regular-file result I clear O_NONBLOCK with fcntl, so reads behave normally, and I close the descriptor on any refusal. Using stat rather than lstat lets a link to a regular file open.

In ASFileSysAcquireLinkTarget, an ENOENT from lstat after at least one hop means a dangling link, which gets fileErrDanglingLink. At hop zero it stays "nothing yet", since saving to a fresh name is normal. A non-link end runs through the classifier.

These new codes need error strings that say FIFO, folder, device, socket and "does not exist". That is probably in the error table, which still needs a look.

The test should cover each case for both read and read-write opens, and for the link target:
- a plain file and a link to one succeed;
- a FIFO and a link to a FIFO give the FIFO error without hanging;
- a folder gives the folder error;
- /dev/zero, and a link to /dev/null, give the device error;
- a bound Unix socket, where the path fits, gives the socket error;
- a dangling link gives fileErrFNF on open but fileErrDanglingLink as a save target.

The test should also check that each error's text names the kind, and that the FIFO is still a FIFO afterwards. The viewer's file listing should likewise show only folders, and *.pdf entries that are regular files or links to them.